When someone starts Tarvik a second time while it is already open, the running window does not reliably come back. If it is minimized it stays minimized, and the keyboard can end up on the settings window or somewhere else. The second start should bring the existing main window back as it was left, including maximized, and make it the active window. If a question dialog is waiting over the window, that dialog should keep the keys. This has to work without relying on a window manager.

The shell already coordinates the windows. There is the main window, a separate settings window, and alerts that hand the keys back to their parent through takeBackKeys. What it lacks is one entry point that the single-instance path can call when another start asks for the window. I will add bringToFront on AppShell. It clears only the minimized bit of windowState, so a maximized or full-screen window stays that way, then shows, raises and activates the main window. I am not using showNormal, which would also undo maximize. Afterwards, if QApplication::activeModalWidget returns a dialog, I raise and activate that dialog. Otherwise a window-modal sheet would sit behind a main window that holds focus but cannot accept input. I will also add tellAlreadyRunning, a static informational alert for a second instance that gets no answer. The code that decides when to call either one lives elsewhere and probably still needs a look.

The test needs the window to be active, and the settings window is the obvious other window to activate first so that focus actually has to move. For both a plain state and a maximized one, I set the state, show the window, activate settings, then minimize while keeping the original bits. After bringToFront the state must equal the original exactly, and the window must be visible and active. Activation can be asynchronous, so that check uses TRY_EXPECT_TRUE. A second part opens a window-modal QMessageBox with open(), moves focus to settings, calls bringToFront, and expects the message box to end up active.